The list-shape settings (sort order, tree, folders first, include and exclude patterns, depth limit, columns) can only be judged by dropping files again and looking at the result. For large drops that is slow and tedious. What is wanted is a way to see, from within the options, how the last drop would look in a shape that is still being edited, without walking the disk again. The drop processor should be able to keep what the last finished drop collected, off by default so normal use pays nothing. An abandoned or failed drop should leave no stale record behind.

Today DropProcessor collects a drop in one pass. For each dropped item it asks the file system for the item's attributes. It adds folders and files to the results according to the option flags and the mask. When scanning subdirectories it lets the walker go through each dropped folder. After the drop it empties m_results, and nothing remains of what was found. A preview of the same drop in another ListShape would need all of that again: the dropped items, their kinds, and the walker's found files and folders with their details. None of it survives a drop.

I want to keep a record of the last drop. It is held in a std::unique_ptr so it costs nothing unless asked for. setKeepsRecord(true) creates it if missing, false drops it, and lastDrop() hands out the raw pointer. In collect I start the record at the beginning of each drop. I call addItem for every dropped folder and file, marked with its EntryKind. After each walk I pass it the walker's FoundFiles, FoundFileDetails, FoundDirs and FoundDirDetails. That happens right after the walk, before the walker's list is taken into the results and emptied. The record is filled for items whether or not the current options would list them: a folder is recorded even when OptFileNames hides it. The file is recorded before the OptDirNames and mask tests. A preview in another shape can then make its own choices.

The record has to know under which walk rules it was gathered. A preview can only leave things out of what was walked, never add what was skipped. For that reason start takes the rules. setShape already derives them from the shape. It copies shape.walk, turns on entryStats when there are columns, and sets listingPlaces for a tree. I move that derivation into a small function, walkRulesOf, in the anonymous namespace. setShape and the record's start can then never disagree. I could store the WalkRules in a member instead, but deriving them from m_results.shape() keeps one source of truth.

When a drop is abandoned or runs out of memory, what is recorded is partial. In CollectDroppedNames, where the results are emptied after the outcome is known, I clear the record in those two cases. The preview then shows nothing rather than half a drop. A walk that is abandoned returns early from collect, but only after its partial walk has been added. The clear afterwards handles that. An attribute failure records nothing for that path. That seems right, since nothing was collected for it.

The preview will need the same mask test the drop uses. So the private member maskAccepts becomes a free MaskAccepts(mask, path), which a preview function outside the class can share. Its declaration and definition probably belong with the other collect helpers, and the header loses the private declaration. The header also gains the droprecord include and the m_record member. Further out, the main window exposes lastDrop() and fileSystem() for the list-shape dialog. Whoever creates the processor for the UI still needs to turn record keeping on; I need to check where that happens.

Tests should pin down several things. Records are off by default, so lastDrop() is null. After a drop with records on, the record holds every dropped item with its kind, plus the walk's findings, even those filtered by the current flags or mask. An abandoned drop leaves the record cleared. Turning records off and on again starts fresh. Mask counting in the outcome should be unchanged after the move to MaskAccepts.